Loading a channel for graphing currently reads every byte of the channel into memory. If a fill record is huge, such as a 4 GiB fill, the read is refused outright and no samples load. The graph needs only its window of samples. It should still load when a record reaches past what it needs, taking only the part that fits.

Today ReadChannelAll gathers data and fill records of the wanted code into a vector. If data.size() plus a record's size goes over maxBytes, it returns 0 and the caller gets nothing. That refusal is right for callers that must hold the whole channel. The graph series and the status reader, though, only need up to a known count, so one oversized fill throws away everything.

I'll move the loop into a private GatherChannel that takes a clip flag. ReadChannelAll keeps its refusal by passing false. A new public ReadChannelUpTo passes true: when a record reaches past the bound, it trims the size to maxBytes minus what is already held, appends that, and ends the read. A zero or negative bound returns 0 straight away. A clip that leaves nothing also returns 0.

I'm choosing a separate entry point over changing the default bound, so existing callers keep their behaviour. The CSampleStatus flags and the graph's sample count will pass their own bounds.

Tests should cover a 4 GiB fill giving exactly the bound, an exact fit, a cut fill, a cut data record, and a bound of zero.